Opening a path through the POSIX file system layer can hang or misbehave when the path is not a regular file. A FIFO's open waits for a peer that may never come, and reads from a FIFO, device or socket can block, never end or mean nothing. Such paths should fail to open the way a missing file does, matching what the tool expects on Windows. The tests that check reads and writes continue after a signal rely on blocking on a FIFO. They must keep testing that retry behaviour once the layer stops opening FIFOs.

Today `CFileSystem_Posix::Open` opens with only `O_CLOEXEC` plus the access mode and any creation flags. The sole type check is for a directory, and it runs only on a read-only, non-creating open. A FIFO therefore opens, and the open blocks until the other end appears. I am making the layer open without blocking and then keep only regular files, so a directory, FIFO, device or socket comes back as null. A file still gets blocking reads and writes afterwards, because F_SETFL touches only the status flags.

That breaks `InterruptedTransferTest`. The fixture holds a `CFileSystem_Posix fs` and opens `dir.Wide("fifo")` with `OpenMode_Read` or `OpenMode_Write`. It needs a FIFO because a regular file never blocks, so signals from the child would never land mid-call. After my change, `fs.Open` on the FIFO returns null and the `ASSERT_NE(file, nullptr)` fails before anything is tested. These tests exist to cover the EINTR retry in the file object's `Read` and `Write`, not `Open` itself.

I could add a mode bit that lets `Open` accept FIFOs, but that would put a test-only exception into production code and undercut the refusal. Instead the fixture opens the FIFO itself with a plain blocking `open` of `dir.Path() / "fifo"` using `O_RDONLY` or `O_WRONLY` plus `O_CLOEXEC`. It then hands the descriptor to a `CDiskFile_Posix`. Leaving out `O_NONBLOCK` matters here. The open waits for the child's end, as the old `fs.Open` did, and the later transfers block so the signals interrupt them. A negative descriptor yields null so the existing assertion still reports the failure. The `fs` member goes away, and the class comment should say the layer opens regular files only, which is why the test opens the FIFO directly.

The tests should still pin down two things. A read of the whole byte vector returns its full size, and a write of it arrives intact at the child, with signals counted along the way. Separately, it is probably worth a test that `Open` on a FIFO returns null promptly rather than blocking. That would need a look at where the layer's open-behaviour tests live.